The number of look-ahead blocks for note starts is silently rounded from the shared onset lead time. If that lead ever stops being a whole number of blocks, reported start positions drift from the power window they were measured in, and nothing flags it. The build should fail instead. The comment should also say how rises are detected.

Right now onset_ahead_blocks is derived as size_t(onset_lead_seconds / onset_block_seconds + 0.5). That quietly rounds to the nearest block. A start's place is looked up using onset_lead_seconds, but the power it rises in is summed over onset_ahead_blocks. So any lead that isn't a multiple of the 1 ms block would make the two disagree without warning. I'd rather state the count plainly as 3, which matches the "next 3 ms" in the comment, and add a static_assert that the count times the block length equals onset_lead_seconds. Requiring exact equality is too strict, because 3 × 0.001 need not equal 0.003 bit for bit in doubles. A tolerance of 1e-9 either way catches any real mismatch. onset_lead_seconds lives elsewhere, so I'll probably need to check that it is constexpr, or the assertion won't compile.

I'm also extending the comment to say that a rise is half the jump of a start in dB and is counted the same way. The ARiseIsHalfTheJumpOfAStart test exercises that. The tests use M_PI, which isn't standard C++. Switching them to std::numbers::pi from <numbers> keeps them portable.